The disc builder's demo text check cannot reach the text the town screens print: the town menu's lists and, in the Japanese edition, the town-name box. Those strings are private to the town code. Expose them so the tool can check every glyph a disc's town screens will draw.

Today the town code keeps kMenuLists and kTownNames in file-local tables. Only its own screens read them. The per-edition demo text check needs to walk these strings alongside the tavern and dojo lists, so the town code has to offer read access. I'll add two small accessors, one for a menu list by index and one for the town name by row. Each returns null once the index runs past the end, which lets a caller loop until it gets null without knowing the table sizes. Handing out the arrays directly would also leak their layout and size, and I'd rather not.

The menu list accessor takes indices from 1 up to std::size(kMenuLists), minus one. Entry 0 is skipped, which matches the header's "1.." and needs <iterator> for std::size. The town-name accessor takes rows 0 through TOWN_RECORD_ROWS minus one. The header needs the declarations and a comment stating those ranges. A test should pin down that list 0 and list size() return null, that row -1 and row TOWN_RECORD_ROWS return null, and that every in-range entry comes back non-null.